Several parts of the download flow each define their own logging category with the same name, "vorlith.download". Their output cannot be told apart or filtered separately, and a failed download's reason is logged twice. Each part should log under its own distinct category.

Right now this file defines lcLobbyPlaces as "vorlith.download". The Tdownload source defines lcDownload under that same name, and the HTTP fetch defines lcFetch under it too. That gives three separate category objects sharing one name. A filter rule can't target one of them, and a warning about a bad VORLITH_LOBBY_SERVER looks the same as a fetch error. On top of that, Tdownload::onFailed logs the reason it receives, and the fetch probably already logs it.

I'll keep one download category, lcDownload named "vorlith.app.download". It is defined here and declared with Q_DECLARE_LOGGING_CATEGORY in this file's header, so Tdownload can use it without defining its own. That header then pulls in QLoggingCategory instead of QUrl, so this source file has to include QUrl itself. The fetch gets its own name, "vorlith.app.fetch". onFailed loses its reason parameter, which means its declaration and whatever connects to it need a look.

A test should set VORLITH_LOBBY_SERVER and VORLITH_LOBBY_PROGRAM and check what LobbyPlaces::current() returns. Blank, path-bearing, out-of-range-port and user-part values should fall back to the build's server, while a bare host or host:port is taken as given.